The screenshot session photographs the main window, the request screen and the item window, and that is all. Several states users now meet never show up in the captured set. These are the item window maximized on the 1280 x 800 display, the request screen maximized inside the main window, the "Procurar" search dialog as F5 opens it, and the busy indicator once it offers to cancel a remote call that hangs. Reviewers need those pictures to check layout and wording. The session should also fail when a hung call never reaches the point of offering cancellation.

Today RunScreenshotSession opens the request form and photographs it. It also opens the item window, saves "cmp09501.png", closes it, and saves "host-app.png". It returns non-zero only if one of those steps fails. Nothing covers the screens that change shape or appear only in special circumstances. That includes maximized windows, the search dialog, and the cancel offer on the busy overlay, which the platform tests now exercise with CancelOfferDelayMs and CancelButton.

For the item window I want a second picture at the size it would have maximized on the 1280 x 800 display that scripts/run serves. MainWindow::SizeFor already gives that size for a given screen. So I resize to SizeFor(QSize(1280, 800)), save "cmp09501-maximizada.png", and restore the designed size before the form is closed. That way nothing downstream sees a changed geometry. For the request screen inside the MDI area I use the real QMdiSubWindow: showMaximized, save the whole main window, then showNormal. I do this last so the earlier shots are unaffected.

The search dialog cannot be opened through F5 here because the unattended platform answers no dialog. I build the fw::TSearchRequest myself from the "cdsItensGrid" data set with fw::SearchColumns, preselect NMDESTSOLI with a sample value so the picture looks realistic, then show SearchDialog non-modally, save "procurar.png" and hide it. If the data set is missing I skip the shot rather than count a failure. That matches how the other Named lookups are treated.

The cancel shot is the delicate part. The end-to-end test uses a StoppedServer helper, but that lives with the tests. Here I open a loopback listener that accepts and never answers. I bind to port 0, listen, read the port back with getsockname, and close the descriptor on any failure, returning -1. I connect through CancellableServiceFactory on the window's platform, exactly as production does. Then I raise the indicator with fw::ActiveShowAvi and start a 50 ms timer. The timer waits until platform.Busy() reports CancelOffered, saves "cancelar.png" from the request's window, and clicks CancelButton. Invoking GetFilSoli then throws fw::ERemoteError, which I print. I drop the indicator with DeactiveShowAvi afterwards.

The edge cases are these. If the connect itself throws, I log it and count a failure, since no indicator would ever be shown. If the offer never comes, the call ends only by the client's own timeout, and "offered" stays false, which also counts as a failure. I expect that to be the regression this catches. If no listening socket can be had at all, I skip the step instead of failing, because that is an environment problem and not the UI. The listener is closed in every path after the call. The QTimer is stack-local and stops itself once it sees the offer, so it cannot outlive the call.

This needs the socket headers plus QMdiArea/QMdiSubWindow/QPushButton, along with framework/host/services.h, dialogs.h, qt_widgets.h and remote_server.h. It probably also needs the platform to expose Busy() and the overlay's CancelOffered/CancelButton, which the new platform tests already rely on. The behaviour worth pinning down in tests is already covered separately. The platform test checks that no offer comes before the delay and that Esc cancels only once the offer is there. The end-to-end test checks that a hung GetFilSoliGD is cancelled well under ten seconds with "Operação cancelada pelo usuário." and that the indicator is gone. The screenshot session just has to leave the four new PNGs in the directory and keep its exit code meaningful.